When a CREATE TABLE column list or an INSERT is built, each piece is run at a line number that every caller has to pass in. The type rules carry their own line numbers too. A column's type is picked by checking whether the lower-cased ADO type name contains certain text, trying the rules in order. That order quietly decides odd cases, such as a long wide char column matching "char" before "longvar". I want each column's type to come straight from its ADO type. I want every piece to be known by what it is, with the command numbering it. Error reports should still show where a piece failed and the statement built so far.

Today appendColumnList takes a ColumnListLines with six line numbers and a pointer to the copy of a rule's lines. It also takes a span of rules and a fallback. For each field it turns field.adoType into a name with db::adoTypeName, lower-cases it, and runs steps.test for each rule until one's `contained` text appears in the name. The chosen rule and its lines then go to appendColumn. appendRowValues takes an InsertLines in the same way. So every caller carries a table of numbers, the rules carry numbers too, and PiecesAtOnce needs a test() just to walk the rule list. The tests end up asserting sequences like 206, 210, 218, which tell a reader nothing.

The root problem is that a column's type is a property of its ADO type, but the code gets it by substring matching on a name. That makes rule order part of the meaning. The per-language ruleFor tests exist mainly to pin that order down. I'll use the table from sql/type_map.h instead of sql/type_names.h. It is a TargetTypes<Copy> whose rowFor(field.adoType).copy gives the column's copy entry, and that entry names its rule. There is no name to compute, nothing to test, and no fallback argument. I still need to check that rowFor gives a sensible row for an ADO type the table doesn't list, since the old fallback covered that case.

For the step identities, I'll use a small enum for the column list's own pieces (field count, events, field, dropping the comma, close) and one for the INSERT's pieces. The append is the one piece that should point at the type rule that chose the type, so it gets a templated wrapper holding the rule. It has a defaulted operator== so tests can compare recorded pieces, and a deduction guide so the call site stays short. step() becomes a template on the identity type, and the command maps each identity to its own number. I could keep passing ints and build them from the rule table. But that would leave numbering in every caller, which is exactly what I want to be rid of. The numbering belongs to the command that reports failures.

Because test() disappears, the command's steps type no longer needs one, and the type-name step goes away. The step sequence for a field shrinks to events, field, then the append at its rule. Anyone matching on the old step order needs to be updated.

Elsewhere, the PostgreSQL and SQL Server appendColumn overloads take the copy entry (CopyColumn) instead of a ColumnRule with lines. Their ColumnListLines aliases and `lines` parameters go, and appendRowValues loses its InsertLines argument. The header comments that talk about numbered lines should speak of steps and point to docs/error-reports.md. The ruleFor order tests no longer describe anything and can be removed. The command side, which turns pieces into numbers for the report, still needs a look.

The tests should record pieces rather than numbers. For a two-column list, the expected sequence is FieldCount, Events, Field, the append at the first field's rule, Events, Field, the append at the second field's rule, DropComma, Close. For example, an integer column maps to the Int rule and a varchar to the Char rule. The tests should also keep checking the produced SQL and the side outputs, meaning the numeric flags for PostgreSQL and the exact sizes for SQL Server. That way the switch to lookup by ADO type is shown not to change the statements.